GDI handles are currently raw object pointers, so a pen's handle can be mistaken for a brush's, and stale or forged handles are checked only against a flat set of pointers. GDI objects and device contexts should be named by real handles, with a separate kind per object type. Everything that takes or returns a handle, including the text functions, has to keep working under the new scheme.

Right now the text code falls back to the system font whenever a DC has no font selected. Both Prepare and GetTextFace do this by calling GetStockObject(SYSTEM_FONT) and casting the result straight to const GdiFont*. That cast only works because an HGDIOBJ is currently the object's address. Once the registry moves to per-kind handle tables, GetStockObject will probably hand back a table handle instead of a pointer, and this cast would then read garbage. The DC state is to hold GdiFont* directly instead of HFONT, so dc->st.font stays correct.

The fix is to ask for the stock object through GdiStock, which GdiInternal.h exposes and which DefaultState already uses to get object pointers. That means including GdiInternal.h here. I prefer this to resolving the public handle back into an object, because that would mean a table lookup and a kind check just to reach an internal stock font we already own. A test should take a DC with no font selected and check that GetTextFace returns the system font's face name and that text measuring still succeeds. I also need to look for any other GetStockObject casts left in this file.